Clang-tidy's performance-unnecessary-value-param check flags the wrapper methods in the CVar and game wrapper files because they take strings and callbacks by value. The signatures must keep matching the game's interface, so we want these warnings gone without changing any signatures.

The wrapper methods here, including CVarManagerWrapper::registerCvar and CVarWrapper::addOnValueChanged, take std::string and std::function parameters by value. They do this because the host interface mirrors the game's own interface. Some of these parameters are moved from, such as the shared callback in addOnValueChanged, but many are only read. clang-tidy's performance-unnecessary-value-param check therefore flags them. Switching to const references would make the warnings go away, but it would also break signature compatibility with the interface these classes copy, and that compatibility is the whole point of the code.

I'll wrap the file's definitions in a NOLINTBEGIN/NOLINTEND block scoped only to that check. I'll put a comment above it explaining why the signatures stay by-value. The GameWrapper file needs the same bracket around HookEvent through the MMRNotifierToken destructor. Other wrapper files probably need a look for the same pattern. Behaviour does not change, so there is nothing new to test. A clang-tidy run with this check enabled should come back clean for these files.